Loading race options rereads and rebuilds every stored option on each call, and that costs more than analysing a race. Repeated reads should reuse the earlier result while nothing has changed, but still show any setting change, reload or changed default folder at once.

Right now ReadRaceOptions calls WithDefaults(ReadStoredOptions()) on every call and then applies the price-model and show-place overrides. I can't cache blindly, because the store can change under me through a set value, a reload, a write, or a fresh store. So I'll key a cached copy on SettingsGeneration, which the settings side bumps on each of those events. The default PAT folder comes from the environment, and tests change it, so DefaultPatFolder is part of the key too.

I make the cache thread_local so threads never share one copy. The overrides stay outside the cache, applied after the copy is taken, so they keep working as before. The cached generation starts at 0, and probably no live store ever reports 0, so the first call always reads. SettingsGeneration touches the store before returning, so a store created during that call has already bumped the number. Tests should check three things: a changed setting shows up on the next call, a changed environment folder changes the default, and the overrides still apply.